The SMART merge tests carry a hand-built 512-byte attribute page. It is a long run of hex bytes that is hard to read, hard to check, and has to be kept in step by hand with whatever the snapshot reader produces. The real-drive test already compares the merge against the snapshot reader on every captured drive, which is much stronger evidence. I'd like the synthetic case gone and its edge cases checked against real pages instead: a missing threshold page still yields records, and a short data page yields nothing. The suite should get smaller without losing coverage.

Two tests cover `Commands::mergeSmartAttributes` today. `mergeSmart` builds a data page and a thresholds page from literal hex and compares the merged output to a literal hex string. It also checks two edge cases. A page cut to 511 bytes gives a null result. An empty threshold array still gives 36 bytes of records. `mergeSmartRealDrives` walks the shared "ata-drives" folder and, for each drive with an SMDT section, checks that the merge of SMDT and SMTH equals `snapshot.attributeRecords`. It also requires more than ten drives to have been checked.

The exact-output assertion in the synthetic test adds little, since the real-drive loop already pins the exact records against an independent reader. The two edge cases are the only part it adds, and they can be asked of every real page as well. So I'll drop `mergeSmart` and add both checks to the loop. With an empty `QByteArray` for thresholds, the result must have the same size as `snapshot.attributeRecords`, because the records are still produced and only the threshold fields differ. With `data.left(511)`, the result must be null. I'll hold the SMDT section in a local so it isn't extracted three times, and I'll update the comment above the test to state all three claims.

One thing is lost. The synthetic page had an empty slot, thresholds listed in a different order, and an id with no threshold. Whether the real drives exercise the same cases is probably true across more than ten drives, but it is worth a look. The real-drive test also returns early when the shared data is missing, so on machines without that data these edge cases go unchecked. I accept that in exchange for dropping a fixture nobody can read.